The booking tabs "Wareneingang", "Warenausgang" and "Warenumbuchung" are hard to use from the keyboard. Tab should move through the fields in the order they appear on screen, including each tab's own fields such as locations, price, customer and the serial table. One Tab should leave the journal grid instead of stepping through its cells. Alt+B also belongs to the "&Bearbeiten" menu, and it and Ctrl+Return / Ctrl+Enter should reliably press the tab's "&Buchen". In addition, the transfer's target list should never offer the location chosen as the source. Fast keyboard entry depends on all of this.

The booking page is built in BuchungsSeite. It configures its journal grid for single-row selection with no editing, but it leaves Qt's tab-key navigation on, so Tab moves from cell to cell inside the grid instead of leaving it. I also see nothing that fixes the focus chain. It therefore probably follows widget creation order. Because the subclasses add their own fields (locations, price, customer, serial table) after the common ones, Tab would jump around rather than follow the layout.

For focus order, I turn off tab-key navigation on the grid so one Tab leaves it. I derive the tab order from the layout with setTabOrderFromLayout, so the subclass fields land where they are drawn. I do this the first time the page is shown, in showEvent, because by then the subclass has built everything. The first show is also when the rights decide which fields exist or are visible, so the test turns on KUNDEN_ZEIGEN and SERCHARGE_ZEIGEN before showing the tab and turns them off afterwards. Fields hidden by settings, such as the price, must not be stops in the chain.

The booking keys are harder. "&Buchen" and the menu "&Bearbeiten" both claim Alt+B, and a plain mnemonic or a QShortcut would make the key ambiguous with the menu shortcut. A focused field could also consume Ctrl+Return. So I install an application-wide event filter on the first show and remember the page's window. The filter reacts to Alt+B and to Ctrl+Return or Ctrl+Enter. It ignores the keypad modifier so that Enter on the number pad counts. It only acts while the page is visible and when the receiver belongs to that window, which stops a hidden tab or another window from booking. On ShortcutOverride it accepts the event so the window's shortcut loses. On KeyPress it books. I queue the click on m_buchen instead of calling it directly, so that a serial-table edit ended by the key is stored before the booking reads it.

The transfer page must take the chosen source out of the target list, and a different source must bring the old one back, so the number of targets stays the same. That part lives in WarenumbuchungSeite and still needs a look to see how the targets are rebuilt when the source changes.

The tests go through the real main window. A helper makes the tab current. It first selects index 0 so that selecting the real index really changes the current tab and the page is shown as a fresh current tab. The helper also installs the scripted asker. For the tab order, I fill in the quantity so "&Buchen" is enabled and can take focus. I start at the date picker and press Tab repeatedly, recording each named field that gets focus. Because focus can sit on an inner part of a field, I walk up the focused widget's parents to find the named widget. The walk has a cap on iterations so a broken chain cannot loop forever.

The recorded sequence must equal the expected chain, and one more Tab must leave the grid. For the booking keys, four rows spread over the three tabs pin Alt+B, Ctrl+Return and keypad Ctrl+Enter. Each row picks locations, types a quantity, presses the key on the quantity field, and expects one more journal row with no errors from the asker. A last test checks the transfer target list against the source.